The FTP session class has grown into one large object. It owns the control socket, reading reply lines, the cancel state, the data connection, TLS for both, and the transfer copy loops, all as members side by side. Changing any one layer means reading and touching all of them, and tests have to reach into the session for socket-level details. The control connection, the data side and the file copying should each live in their own internal pieces behind the session. The session's behaviour and log output must stay exactly as they are today.

Right now CFtpSession holds everything directly. It has controlSocket, crEndsLine, lostReason and typeInForce as members. Command, ReadLine, ReadReply and ConnectTcp are its own methods. BreakConnection flips `connected` and `interrupted` on the session itself. The destructor closes controlSocket, dataSocket and listenSocket together. LogRate and VmsDirectoryName are also session members, even though neither needs the live connection. The headers for socket addresses, waits, protocol rules and TLS sit beside the public session header, so nothing separates what callers may use from what only the engine uses.

I want the control connection to be an object of its own. It will own the socket, the TLS state, the line-ending flag, the type in force and the reason the connection was lost. It will do the connecting, sending and reading. It still has to report the reply text and code, and today's tests read those as session.replyBuffer and session.replyCode. So the control connection gets references to the session's replyBuffer and replyCode, not copies. Cancel state and the `interrupted` and `connected` flags need to be seen by both the control and the data side. I'll put them in a shared context that both hold by reference. Break then sets context.interrupted and context.connected and calls Close, instead of touching session fields.

I could keep thin forwarding methods on CFtpSession so Command and ReadLine stay reachable under their old names. That would leave two surfaces to maintain. Instead the session holds the connection as `control`, and callers go through session.control->Command. FailConnect and FailLogin become free helpers that take the session. LogRate and VmsDirectoryName become free functions. VmsDirectoryName needs the system type, so it takes that as an argument. The helper headers move under an internal directory, which marks them as not part of the public interface.

Connect needs the most care. It must still clear lostReason, now on the connection, and still reset crEndsLine and typeInForce. The former automaticPath and extendedPassiveRefused resets become one call that makes the data side forget its modes, and protectData becomes the data side's protect flag. The cancel check reads context->cancelRequested. ConnectTcp now also gets the firewall port when the firewall is enabled, and it records why the host was unreached. Connect maps that record to HostNotFound or NotReached and keeps the error text, rather than lumping every failed connect into Other. FailLogin must still leave the failure as Other when the session was interrupted, because a broken connection is not a refusal. The destructor of each piece now closes only its own socket.

The session tests follow the new shape. Socket checks read session.control->socket. Direct command calls go through session.control. The line-reading tests assign the result of control->ConnectTcp to control->socket. LogRate and VmsDirectoryName are called as free functions. The tests need the new internal headers for the control connection, file transfer, protocol rules, socket address and socket wait.

The tests should pin down behaviour that must not shift. A refused greeting or login leaves the control socket at -1 and records the right failure kind. A second Connect leaves the existing socket alone. Quit is sent once and closes the socket. QuitAtExit closes even when the server is slow. A lone carriage return on an EXOS server sets crEndsLine. A broken or silent connection still yields 421 and kInterrupted. While commandDepth is set, Command lets only quit through. replyBuffer and replyCode must still be visible on the session after reads through the control connection. That proves the reference wiring works.